The display helpers report paint options from a fixed default rather than from the application's services object. As a result, a program that turns on the "use palettes only above eight bits" option has no effect on whether palettes are realised. Painting should honour the live options, and fall back to the default when no services object exists.

At present PaintOptions() always returns the hard-coded 0x36. PaletteUseAllowed() then tests bit 0 of that value through a file-local mask. Because 0x36 has bit 0 clear, palettes are always allowed, whatever the application sets. Now that the services object carries its own PaintOptions, I want to read ApplicationServices->PaintOptions when ApplicationServices is non-null. When it is null I keep 0x36 as the fallback, so painting before any services object exists behaves exactly as it does today. The local bit constant goes away in favour of poPaletteAboveEightBits from the services header. That keeps the bit's meaning defined in one place next to the field it describes.

The condition stays the same. Palettes are allowed when the bit is clear or the colour depth is at least 9. The test should check that a fresh services module reports 0x36. It should also set the bit and confirm that a deep screen still takes palettes.